Every file writer in the exporter reports failure its own way. Some return a bool and fill an optional error out-parameter, some return an error string, and some return a FileResult. Callers have to learn each convention, and a forgotten error pointer silently drops the message. The team PDF writer should report success or failure with its message the same way the other writers are moving to, so callers handle them uniformly.

WriteTeamPdf paints the team table into an in-memory QBuffer. If painting fails, it fills `*error` with the IDS_TEAM_PDF_FAILED text, but only when the caller passed a pointer, and returns false. Otherwise it hands the bytes to WriteFileSafely, which it still calls with a `why` string out-parameter. On failure it wraps that reason in IDS_ERR_FILE_WRITE. WriteFileSafely now returns a Result that carries its own message, so the local `why` goes away either way. The natural move is for WriteTeamPdf to return a Result too, using Result::Fail with the same formatted messages and Result::Ok on success. The sibling writers (history, protocol, zone card, the CSV exporters, PrintSafely) take the same shape. I keep the two message IDs and their arguments exactly as they are, so the user-visible text does not change. The only difference is that the message can no longer be lost when a caller passes no pointer.

The header declaration and every caller of WriteTeamPdf have to move to the new signature. A caller that tested the bool and read its own error string should now test the Result and read `.message`. A test should pin down that a write to an unwritable path returns a failed Result whose message is the IDS_ERR_FILE_WRITE text containing the path and the underlying reason, and that a normal write returns Ok and leaves a non-empty file.